The chapter 3 "line through a point" tests, and the sibling chapter tests, carry a lot of boilerplate. Each file defines its own helper that spells out the menu keystrokes, with the chapter number hard-coded. Each opens with a long list of per-name using-declarations and qualifies helpers by namespace. Each run has to be built and then started as a separate step.

I want these tests written against the shared test helpers in a shorter, uniform way. Opening a chapter and exercise type should be one shared, readable call, and a run should be ready to inspect once it is built. The checks themselves must stay exactly as they are, so the suites remain easy to read and extend.

Each test today builds a `TypeRun` from `Prefix(type)`, a local function that returns "3 ENTER " plus the type plus " ENTER". It then calls `run.Run()`. In most tests it asserts that `Run()` returns false. In `WorkedExamples` it ignores the result. Inspection then goes through `run.Segment(k, DrawOp::kLine)`, `solvane_test::Discs`, `solvane_test::FitSamples` against a `solvane_test::Scale`, and `solvane_test::ExpectPieces`. The sibling files carry the same `Prefix` with a different chapter digit: the graph and two-point files use 3, and the points-on-a-plane file uses 2. That copy-paste is the real cost. The chapter lives in a string literal, and the construct-then-run split is a ritual every test repeats.

The shared test library is being reshaped so that a run is constructed already executed. It will expose whether the program ended as a plain `ended` field, take its menu keys from a `MenuKeys(chapter, type)` helper, index per-key output with `Step`, and call the plane mapping `Plane`. This file has to follow that. `TypeRun` becomes `SolvaneRun`. `Prefix(n)` becomes `MenuKeys(3, n)`. `EXPECT_FALSE(run.Run())` becomes `EXPECT_FALSE(run.ended)`. `Segment` becomes `Step`, and `Scale` becomes `Plane` for `kPlane`. I could have kept a local `Prefix` that forwards to the shared helper. That would only keep the duplication alive under another name, so I am dropping it.

For the using-declarations, I am replacing the eight names with `using namespace solvane_test;` inside the anonymous namespace. The list only grows as helpers are added. Two files already diverge in which names they import, and the call sites already mix qualified and unqualified helpers. One thing I need to verify is that `DrawOp` still resolves, because it came from `plat::DrawOp`. That requires the test header to bring it into `solvane_test` or to include a suitable declaration. I also need to check that none of this file's local names, such as `ExpectAxes`, `PointShown`, `kPlane`, `SlopePointPage` and `InterceptPointPage`, collides with a library name. A clash would show up as an ambiguous call, not a silent behaviour change, but I would rather catch it now.

The edge cases are mostly about keeping behaviour identical. `MenuKeys(3, 3)` and `MenuKeys(3, 4)` must produce the same keystrokes the old prefix did, or every seed would land on the wrong exercise. `Step(0, …)` and `Step(1, …)` must keep the old `Segment` indexing, with 0 being the plane before the first key. Otherwise `ExpectAxes` will check the wrong frame, and the "fewer than 10 discs" check before the first key will drift. In `WorkedExamples` the old code ran and discarded the result. With a constructor that runs, there is simply no run call any more, and the test still does not assert on `ended`, so its meaning is unchanged. `kPlane.X` and `kPlane.Y` must keep the same origin-and-cell conversion, because the assertions like the slope fit within 0.01 and the exact x set {-6..-2, 2..6} depend on it.

The other chapter test files need the same treatment, and the shared header has to land with it. Those include the graph file with its `ReadPlane` and `ExpectTriangle`, the two-points file, and the chapter 2 points file. The chapter 2 file is the one whose prefix began with 2, so its calls become `MenuKeys(2, type)`.

The existing assertions are the test. Over seeds 1 to 60 for types 3 and 4, they check the following:
- The run does not end.
- The axes are drawn, with no grid lines.
- The point disc is in the right colour.
- The fitted line matches the stated slope or intercept.
- The page pieces match.

If the menu helper or the renamed accessors mean something different, these fail loudly. A passing run after the rewrite is the evidence that only the spelling changed.